Computing a triangle's shading normal and its vault test currently requires a trace state and a triangle that lives in the global rt_var triangle table. The back flag is written into per-slot caches that are found through that global table. Because of this, the functions cannot be used or tested on a standalone triangle without first filling the global scene and preparing a frame. The normal and vault routines should depend only on the triangle, the ray and the point. The caller should get the back flag directly and decide where to keep it, so the geometry code stops depending on global scene state.

Today rt_tri_nrm takes a TraceState and picks the normal: tri.nrm for flat triangles, an interpolated and normalised normal otherwise. It flips that normal when the ray direction has a positive dot product with the plane normal. It then stores the side flag in ts.back at tri_slot(&tri). rt_tri_vault reads the same slot to decide whether to flip the interpolated normal at the stepped point. tri_slot works by pointer arithmetic against rt_var.tris and maps the floor, whose group is negative, to rt_var.n_tri. So both functions only work for triangles inside the global table or for the floor, and only after prepare_for_frame has sized the caches. That is why the triangle test has to memset rt_var, point it at a single triangle, and keep its own TraceState.

The back flag belongs to the result of one normal query, so I want rt_tri_nrm to hand it back through a uint8_t& out parameter: 1 for the back side, and the other branch clears it. rt_tri_vault then takes the flag as a plain uint8_t. The other route would be to keep TraceState and pass a slot index in. That still drags trace state into geometry, and a slot index only means something relative to a scene. The slot mapping is probably better placed next to the scene description, since other code is already moving toward a Scene value with a slot() lookup. With no callers left, tri_slot and the trace_state include can go from this file and its header. The header comment should now say that the trace state keeps the flag per triangle and indexes it through Scene::slot().

Callers in the shading path that used to read ts.back after the normal call will now need to take the flag from the out parameter and store it at the scene's slot themselves. Those places still need checking. The vault call must also receive the same flag that the normal call produced.

The test becomes much simpler. It only clears rt_var, because rt_tri_init may still read surface data and n_srf of 0 keeps surface 0 valid. It no longer wires the triangle into rt_var.tris or keeps a TraceState. Starting back at 7 instead of -1 makes sure the function actually writes both 0 and 1. The cases should fix the flat and blended normals, check that the flag follows the plane normal even for smooth triangles, and confirm that the vault result still depends on the passed flag.